The window tests repeat the same three steps every time they need the game window shown, in front and active: show it, activate it, and wait until it is active. This happens in setup and again after the statistics window has taken focus. That is noisy and easy to get subtly different between tests. Each test should be able to bring a window to front in one checked step, with the helper kept apart from the general test helpers.

Right now each test that needs frm_Morvantis in front calls show(), then activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(...)). When a test comes back from the statistics window it repeats the last two calls. The sequence appears in every init(), in the partie helper of tst_frm_Statistik, and inside loops that open the statistics window. One cause of divergence is already there: some places skip show() because the window is already visible. I want a single function, nach_vorn, that takes the window by reference and returns whether it became active, so each caller wraps it in QVERIFY and keeps the failure at the call site. show() should be harmless on a window that is already visible, so one helper can serve both the first appearance and the return to the game window.

The helper belongs in a header for window work, Fensterhilfen.h, which every window test includes in place of Testhilfen.h. Fensterhilfen.h probably needs to include Testhilfen.h itself, because the tests still use feste_ziehung and Arbeitsverzeichnis. The existing checks, such as the statistics window becoming active or the ignored raise() warning, stay as they are. The tests themselves are the check. They must still pass on platforms that report window activation.